The document benchmarks time opening a file and walking all of its objects, for a classic file and for one built from object streams. Nothing measures the common case of opening a large object-stream file and showing only its first page. That case shows whether object streams are decoded lazily or all at once. I want a benchmark that opens a 2,000-page object-stream manual and extracts page 1's text. It should report how many object streams are decoded before page 1 and how many for it, and compare the wall time against MuPDF's mutool stext for the same page when mutool is installed.

At present the file benchmarks opening a document and walking every object, once for a classic cross-reference file and once for an object-stream variant, through openAndWalk. Helpers in the benchdoc namespace already give me what I need to build on: tempPath, exists, timeOf, and inChild, which returns a ChildRun with ok and seconds. Walking every object says nothing about laziness, because it forces every object stream to be decoded anyway. The question I want answered is narrower: with a 2,000-page file, does opening plus page 1 decode only a handful of object streams, or nearly all of them? That needs a counter from the xref table. I'm assuming XrefTable exposes objectStreamsDecoded(), probably as part of the same work, and I need to include its header along with TextOutputDev.

For input I'd rather not hand-build the file in C++ the way the other fixtures may be built. A realistic manual with real page content is easier to produce with reportlab and then repack with qpdf into object streams. So the benchmark shells out once to a Python generator under ENGINE_BENCH_SOURCE_DIR and caches the result in the temp directory as objstm_manual.pdf. If the file already exists it is reused. If the script fails, meaning reportlab or qpdf is missing, the benchmark skips with an error instead of failing. A file that opens with a page count other than 2,000 also leads to a skip, so a broken generator can't pass silently.

The timed body constructs a PdfDocument, reads the page count, and snapshots objectStreamsDecoded right after open. It then renders page 1 into a TextOutputDev and records the difference. Those two numbers become counters next to the time. The settings are set up the same way as elsewhere: a nonexistent rc path, quiet errors, and the global cleared afterwards.

For the comparison, mutool runs in a child via execvp with stdout and stderr sent to /dev/null, and I keep the best of three runs to damp process-start noise. If any run fails, most likely because mutool isn't on PATH, the helper returns 0 and the ratio counters are left out rather than reported as garbage. The ratio divides our mean time per iteration by mutool's best time. That slightly favours mutool, which is acceptable for a rough gauge, and its time includes process startup, which ours does not.

What this should pin down is that objstms_before_page1 stays small and doesn't scale with the page count, and that objstms_for_page1 is small too. If either approaches the total number of object streams, eager decoding has crept in. The header comment gets a paragraph describing this third benchmark, its input file and the mutool command it is compared with.